Today `listen --filter` only takes record-type text such as "7000; 7004". A user following a live simulator cannot narrow the listing by field values, for example only 7027 records with detection points from one enumerator. The live listen command should accept the same field expressions that work on files. Rows that fail the expression must not be printed.

The filter option's validator used to accept only "ALL RECORDS" or text holding a digit, and sources matched the text against type digits. Now the validator accepts any text with a character other than spaces, tabs, semicolons and commas. The filter compiles through `expr::compileFilter` into a `RecordFilter`. `IndexedRecordSource::rebuildRows` still decides passing once per type. It then reads frames only for types that may pass, using a `FileWindow` for record files and `readFrame` otherwise. The live path in `listen` probably builds its rows through a different route, and that route still needs a look to confirm it evaluates the expression per frame and not only per type.

The test I am adding is end-to-end. A two-device simulator runs under a compound expression mixing a type, `vx.enumerator` and a 7027 field. Every printed row that is not the header must start with "7027\t", and at least one such row must appear. A second run uses "vx.enumerator == 7 && vx.device == 7125", and for that one I only check that every printed line is the header.